Opening a file that is not a usable store needs one dependable behaviour, and today only part of it is covered. A path that is missing, a folder, empty, plain text, a database without the program's tables, a store whose journal cannot be read, or a truncated or damaged store should each be refused. The refusal should name the file exactly, even when the name uses other scripts, and say plainly why. The file must be left as it was and never turned into a store. Version refusals should also sit with the other layout refusals, so that what opens and what is refused is described in one place.

The store-file tests cover hostile layouts well. MoreThanTheProgramsOwnLayoutIsRefusedNamingWhatWasFound builds schemas with extra or missing parts and checks the refusal. TheProgramsOwnLayoutOpensHoweverAnotherToolLeftIt checks that harmless edits by other tools still open. What nothing pins down is the plainer failure: a path that is not a store at all. A missing file, a folder, an empty file, a CSV-like text file, a SQLite file with only foreign tables, a journal path SQLite cannot use, and a store cut short or with a corrupted page. Each should produce a refusal that names the path and gives the reason, and the file's existence and bytes should stay unchanged. That last part matters most: opening must never create a store where the user pointed at something else.

I'll write this as one table-driven test, WhatIsNotAStoreIsRefusedAndLeftAsItWas. Each case has a maker for the file and a fragment of the expected refusal. The path uses a name with ü, € and a CJK character, so the message has to carry the name through unchanged. For damaged stores I need realistic damage, so I'll add a `damaged` helper. It creates the store from the schema, saves one loan with 50 extra payments so the file has several pages, then rewrites the raw bytes with a damage function. A small `write` helper covers empty and text files. The cases are half the file plus 100 bytes, only the first 100 bytes, and 8 bytes overwritten 4096 bytes before the end. The last one probably hits a leaf page, so the schema reads fine and only SQLite's whole-file check finds it. Its expected text is "is not opened: the store file is damaged (SQLite's check found: ". The journal case makes a directory at the path plus "-journal", which should give "cannot be read: the store file or its folder cannot be read or written". The exact wording comes from the opening code, so I still need to check that the messages there match these fragments.

The separate StoreVersions test WhatAStoreRecordsOfItselfNamesWhyItIsRefused mixes two ideas. A layout of no known version is refused by its recorded user_version. A known layout opens whatever version it records. Those belong in the two existing layout tests. So I'll add "newer version" and "unknown version" cases to the Hostile table. Both add a Fees column and set user_version to 2 and to -1, expecting the newer-version text and "store version -1 is not one this program knows". Its case of version 1 with a new column is already covered by the hostile column cases.

Version refusals don't start with "is not a Brimvale database:". So the prefix check in the hostile loop has to loosen to "26 - The store <path> ", with the reason still checked by `contains`. The Hostile comment should also say that a known layout opens whatever version it records, and that a .dump copy loses that version.

In the opens-anyway test, "its recorded version lost" (user_version 0) becomes "recording an unknown version" with -1. The dumped path already drops the version, so version 0 is covered there, and -1 is the odd one worth showing. The case that recreated all three tables with quoted names is heavier than it needs to be. Recreating tblExtraPayments alone, with bracketed, backticked and quoted names, odd spacing and an upper-case index column, tests the same parsing. Once that case is gone, the eachTable helper has no callers and can go.

The tests should pin down three things. The message contains both the path and the reason text. QFile::exists is unchanged, so a missing path is not created. The raw bytes before and after are equal. Equal bytes also covers the folder and the missing file, because rawBytes on either should return the same thing both times.